When a Session is torn down, its display server is simply killed. A killed server leaves its socket behind in the system's temporary directory, so every run litters it. Teardown should let the server shut down cleanly, closing its clients and removing its socket, and still not hang.

Right now Session::~Session resets m_windowManager and then m_server, and each of those owners kills and reaps its own process. Killing the window manager is fine. The server is different: cut off abruptly, it never gets to remove its socket from the temporary directory, so the socket stays there after every session. The fix is to ask the server to end before its owner kills it. I send SIGTERM, which needs csignal, through m_server->Signal, and if that works I wait up to a bound with WaitFor.

I keep the window manager going first so it doesn't lose its server mid-run. The wait is capped by a new end limit of ten seconds, shorter than the start limit. If the server ignores the signal or hangs, m_server.reset() still kills and reaps it, so teardown stays bounded. I guard against a null m_server and skip the wait when Signal fails, since the process is probably already gone. I still need to check that Signal and WaitFor exist on the process type with those semantics, and that reaping after WaitFor is harmless. A test should start a session, destroy it, and check that the server's socket path no longer exists.